The client's public interface exposes a cursor-reading entry point and a session factory that exist only so a test can drive the page step of getRecords directly. Because callers can reach that entry point with any address, auth code or records container, it has to re-check all of them, and those checks duplicate what getRecords already guarantees. The page-reading step should be reachable only through getRecords. Its one real external input, the cursor id from the answer, should still be guarded, and the tests should keep covering faults on cursor reads.

Right now getRecords creates the cursor, pulls "id" out of the answer, and calls readCursorPages with a fresh empty array. The public readCursor wraps readCursorPages and passes failure through ignoringCause. Because of that public door, readCursorPages checks several things. It checks the address with isServiceAddress against cursorPath. It checks the id with isAddressSafe and the auth code with isHeaderSafe. It makes a records array when given null and rejects one that is not an array. makeSession is public for the same reason, because the failure test needs a session to pass to readCursor.

I'll drop readCursor and move makeSession into the private section. readCursorPages loses its records parameter and builds the empty Json array inside the CursorPages it creates. Inside that function only the cursor id check stays, the one value that comes from the server and goes into the URL. I'll add a comment saying so. The address, auth-code and records checks go. The address and auth code come from the caller's own path through getRecords, so those checks are probably done earlier. I still need to confirm that getRecords really validates the subdomain and auth code before it sends the create request.

In the failure test, the "cursor read" case should go through records(k, o), just like cursor create, so faults on the GET reach it through the normal flow. The query check can no longer assume the id "c1", because the id now comes from the simulated answer. It should instead pin down that no cursor GET query contains '&', which means the id did not add parameters to the address. The test's check that the auth code never reaches another host stays as it is.